When a user buys a book, the client first asks for their 听豆 balance and then the price. If the balance field comes back in a form the client cannot read (empty, non-numeric, a decimal, odd spacing), it is treated as zero. The user then wrongly sees "听豆不够" with a top-up offer, and the displayed balance is updated to 0. An unreadable balance should count as unknown, not as zero. It should neither block the purchase nor overwrite the shown value, and the service should make the final decision.

Right now the balance reaches `m_balance` by three routes. On login it is copied from `user.jifen` as filled by `readLoginUser`. The `Balance` reply goes through `jsonNumber`, and the buy flow's getDD step goes through `readNumber`. In each case, a value that does not parse probably collapses to 0. `signalUpdateDerUvo` fires regardless, and `handleBuyCheck` compares `m_balance < price`. As a result, "couldn't read it" and "has nothing" look identical, and the user gets a false insufficient-funds prompt.

I want a single place that reads the balance and reports whether it succeeded. I'll add `takeBalance`, which runs the value through `jsonText`, trims it, and parses a base-10 int. It updates `m_balance` only on success and records the outcome in a new `m_balanceKnown`. I prefer this to giving `jsonNumber` or `readNumber` a sentinel value, because any value of that kind is also a number a comparison could act on. A separate flag makes the local price check conditional: when the balance is unknown, the client refuses nothing and the service decides. Login resets the flag along with the rest of the state, so a stale balance from a previous account can't be trusted. The Balance reply only emits `signalUpdateDerUvo` when parsing succeeds, so the display keeps its old value instead of dropping to 0. In `handleBuyCheck`, a non-empty but unparseable `deruvo` still moves on to the price step, just with the flag cleared.

Edge cases to pin down in tests: a numeric JSON value and a numeric string should both parse, assuming `jsonText` renders numbers as text, which I still need to confirm. Whitespace-padded values should parse. A decimal such as "12.5" or a non-numeric string should leave the balance unknown and keep the previous `m_balance` without emitting. With a known balance below the price, the top-up prompt should still appear. With an unknown balance, no prompt should appear and the flow should continue to purchase.